When a picture is built from tiles and one of them turns out to be missing or unusable late in the run, the PNG output has to switch to a transparent (RGBA) image after rows were already written as RGB, and that work has to be redone. When missing tiles can be found cheaply before any tile is added, the picture should be written with transparency from the start, with nothing redone.

Today FeedTiles opens the tile folder, builds a TTileReader with the placeholder bytes and options.MaxTileBytes, and starts TReadAhead, which hands tiles to the sink one by one. The sink only learns that a tile is left out when that tile's turn comes. For the PNG sink that is too late to pick the colour type cleanly: once rows are written as RGB, a missing tile forces a switch to RGBA over what is already there. Most of these cases can be found from the directory entries alone. A missing file, an empty one, one larger than MaxTileBytes, or anything that is not a regular file will surely be left out. I will check each tile of the set with fstatat against the already open folder handle, with AT_SYMLINK_NOFOLLOW so it judges entries the way the reader does. That matching rule still needs a look in the reader. Reading every tile ahead would cost far too much, while one stat per tile is cheap. It is still a cost, so it runs only when options.LookAhead is set.

The check must answer "surely left out" and never guess. A false alarm would make a picture transparent for no reason. A damaged tile that decodes badly cannot be seen this way, so the late path stays. A file changing between the stat and the read only costs the optimisation. The call has to come before TReadAhead starts feeding, since TPictureSink::LeftOutAhead throws when any tile has already been added. It converts to RGBA only for a PNG sink that is still 3-channel. ITileSink gains the LeftOutAhead hook, and the other sinks probably need an implementation or a no-op default. A test should pin down that being told ahead of a tile missing at the end gives colour type 6 and exact pixels.